After a run, the note saying where kept homes, transcripts and replay scripts went always calls the tests "failed". Tests that failed a try and then passed (flaky) are kept too, so the note mislabels them. It should say failed, flaky, or "failed or flaky" to match what was kept.

Today the header offers `failed_tests_kept()`, which returns only a count of the distinct names noted by `note_failed_test_kept`. The entry's `run` reduces the outcome of `run_tests` to a bool. The note therefore always says "N failed tests". The cause is that a test kept after a failed try may pass on a later try, and a count cannot tell those tests apart from ones that really failed. To fix this I replace the count with `tests_kept()`, which returns the names in name order from the set. I also have `run` return the whole `RunEnd` so its `flaky_tests` can be compared against the kept names.

I could keep the count and add a separate flaky count. Matching names is simpler and avoids counting the same test twice. If none of the kept tests is flaky the note says "failed". If all are flaky it says "flaky". A mix gives "failed or flaky". The singular and plural wording still turns on the number kept. The comment about restarting the count stays as it is. Tests should cover the all-flaky, mixed and single-test notes, and check that a test kept after several failed tries appears once.